The extended string grid cannot change how the base grid handles the current row or the top row. Setting Row does not bring a partner grid that synchronises selection rows back in step. A top row outside the scrollable rows is clamped when it should be refused and leave the view where it is. There is also no way to park the selection so that no cell is selected or current.

In the base grid's header, setRow and setTopRow are plain members. TExStringGrid cannot hook them. So writing Row never reaches its syncGridRow. Writing the value the row already has should still bring the partner back in step. setTopRow clamps into the scrollable rows, so anything outside them is silently adjusted. For the extended grid I want to reject a row below FixedRows() or above RowCount() - 1, not clamp it. I could add separate wrapper names, but callers go through the base interface. Making both virtual keeps each call site unchanged and lets the descendant's behaviour apply everywhere.

HideSelection needs a primitive in the base grid. It should hide the editor, put the anchor and the current cell at (ColCount, RowCount) just past the last cell, and invalidate the old selection. Tests that scrolled with setTopRow(RowCount()) now need RowCount() - 1. A test should check that an out-of-range top row leaves TopRow unchanged.